When the song-library server cannot be reached for the download check, every queued download fails at once and stays failed, even though nothing was refused. A download started during a login fails the same way. And when a download fails, or the download service stops it, the user sees only "failed" with no reason, and nothing reaches the client log. Downloads should wait and retry by themselves while the server is unreachable or a login is under way. Only a real refusal should fail an item, and every failure or stop should carry a readable reason that is also logged.

Right now `StartLocked` asks `host_.authorize` for a bool and calls `StartTask`, which returns a bare id. If the bool is false or the id is below 1, the item goes to `ds::kFailed` and nothing is recorded about why. The service interface works the same way. `QueryTask` fills an in-out `ServiceTaskInfo` and returns a bool. `StopTask`, `DeleteTask` and `SetMaxDownSpeed` return values nobody reads. So a refused check, a network outage, a login still in flight and a service that could not be activated all end up as the same silent failure.

The cause is that the bool throws away the difference between "no" and "no answer". The authorize callback now returns a `DownloadCheck` with a verdict and a reason. The service calls return `ServiceResult`, which carries an HRESULT and a message. The scheduler can then act on `kUnreachable` separately from a refusal.

I keep the outage as one manager-wide `outage_` rather than a retry time on each item. When the server is down, it is down for everyone. A per-item back-off would send one check per queued item each window, which is exactly the load the back-off is meant to avoid. Failing the item and making the user retry by hand is the behaviour being fixed, so that is out too. The wait starts at `host_.checkBackoff` and doubles with each failed check, capped at `kMaxCheckBackoff`. The shift is clamped at 20 so a long outage cannot overflow it. The actual wait is drawn uniformly between half and all of that value from `random_`, so many clients do not come back at the same moment. The first check that gets any answer clears the outage and logs that the server answers again. If a login is pending, the item waits without consuming a check at all. `leaveWaiting` marks the item changed only when its state or reason really differs, so a waiting item is not re-reported on every pass.

For reasons, `FailLocked` sets the state, the text, the save flag and the log line in one place. `EndRunLocked` logs completion with the file path. For any other end it asks the service via `TaskReason` and logs "failed" (with a generic fallback text) or "stopped" when a reason exists. Items loaded from disk as failed or paused with no reason get theirs on their first query. Logging goes through `host_.logEvent` with the lock held, so the host must not re-enter the manager. The header says so.

`PollLocked` has to follow the new `QueryTask`. A miss still keeps the previous values, as before. The first-query path now copies fields only on an answer, which matches the old untouched-info behaviour. The calls whose results are deliberately ignored get `(void)`, probably because `ServiceResult` is nodiscard. `CreateTask`'s validation error becomes a `ServiceError` with `E_INVALIDARG`. `Outage()` exposes the outage to the UI. The header, the service connection and the scheduler fakes all change with this, and the fakes still need a look so they return reasons.

Tests should pin down these cases:
- An unreachable verdict leaves the item waiting with the retry-time text and makes no second check before `retryAt`.
- Successive outages grow the wait within the jitter bounds and never past `kMaxCheckBackoff`.
- A refusal or a failed start fails the item with its reason and a log line.
- A pending login keeps the item waiting without calling authorize.
- A service-ended run picks up `TaskReason`.
- Completion logs the path.
- A loaded failed item gains its reason after the first poll.